The AFDT benchmark no longer measures what the real export does. The AFDT now reads the day records in repgerenciamentodeponto to give each punch its work day, so a night shift's exit after midnight closes the previous day's pair. The benchmark's database has no day records, though. That means the timing skips that read, and it is not honest against the "within 3 times the COPY" goal.

Right now the benchmark fills repafdregistro3 with the requested number of punches and adds the repmotivoponto rows for the 'I' punches. It runs analyze at the end of that insert, then times TREP_AFDT against psql's COPY of the same rows. The AFDT now looks up the work day for each punch (the diatrabalho of TMarcacao) through the day records. With an empty repgerenciamentodeponto, every punch probably falls back to its own date, and the lookup does almost no work. So the measured cost is too low.

I will fill repgerenciamentodeponto with one record for each PIS and date. It takes codponto1 to codponto4 from the day's punches, ordered by hour through array_agg, and uses a fixed employee 0 and day 'seg'. When a group has fewer than four punches, the missing array elements come back null, which fits the nullable codponto columns. When it has more, the extras are left out, so those punches get no day record and take the fallback path, which is also realistic. The analyze has to move to the end so the planner sees both tables. I also update the header comment to say the AFDT reads the day records too, so a reader knows the comparison with COPY is not strictly like for like. The COPY side probably deserves a look to see whether it should join the day records as well.